Saving the main window's settings rewrites the settings file once for every value it stores: position, size, scale and style. It should reach the disk in a single rewrite. A failure should still be reported to the caller as it is today when the first write fails.

Today TForm1::SaveSettings calls WriteFormPos, WriteFormSize, WriteInteger and WriteString one after another. The comment counts six values among them. With AutoUpdate on, each write ends in DoAutoUpdate, which calls UpdateFile, so one save means several full rewrites. Turning AutoUpdate off around the block and then calling UpdateFile would ignore the caller's AutoUpdate choice. It would also write even when nothing asked for a write. Instead I let the store hold writes with BeginUpdate and EndUpdate. While a hold is open, DoAutoUpdate only records that a rewrite is pending. The outermost EndUpdate then calls UpdateFile once, and only if something is pending.

Edge cases to handle: nested holds must write only at the outer end. An end with no writes must leave the file untouched. An EndUpdate with nothing held should do nothing. If the single rewrite fails, EndUpdate throws the same Error the first write would have thrown, and the values stay in memory. Tests should pin down each of these cases.